When an AVI export fails partway, for example because the disk fills up or the folder is read-only, or when the program is killed during the export, a file is left under the final name that looks finished but is truncated or holds gaps. Writing also empties any older file of that name as soon as the export begins, so a failed run destroys the previous good output. The final name should only ever hold a complete file. An older file should stay as it is until the new one fully replaces it, and a failed or abandoned export should leave nothing under either name.

Today AviWriterOpen calls ::open on the target path with O_TRUNC, so any existing file of that name is emptied on the spot. WriteAt loops over ::pwrite and retries on EINTR. It treats a zero-byte write as ENOSPC and reports errno through strerror. AviWriterClose patches the totals, flushes, ftruncates to w.end and closes the descriptor. A failure at any point leaves a truncated AVI under the real name, and the old file is already gone. Nothing ever removes that file. Because the header totals are only patched at close, a killed process leaves a file whose RIFF sizes are wrong.

The fix is to write under a working name and give the file its final name only when it is complete. A shared OutputFile class is wanted for this, since other outputs (sound files, cards, exports) have the same need. It creates "<name>.part" beside the target, writes into it, and on Commit flushes, closes and renames it over the final name. Discard removes the part file and leaves the final name alone. Writer then holds an OutputFile instead of the raw fd. WriteAt becomes a single call, because the class already writes all n bytes and keeps the first failure, so a file with a gap can never be committed. WriteFailed takes no errno any more and uses file.ErrorText(). The message text stays as it is, because a full disk and the file-size limit both come down to a disk that took no more.

I could have kept open/pwrite here and simply renamed at the end. But the part-name rules are easy to get subtly wrong: shortening a long name without cutting a UTF-8 character, removing a stale part file, refusing to follow a link left at that name, and syncing the folder after the rename. Each writer doing these on its own would drift, so putting them in one place is the better choice.

The HoleThreshold logic relies on unwritten ranges reading back as zeros. That used to hold because O_TRUNC emptied the file. It still holds because every part file is created fresh and empty, so only the comment's reason changes. The last chunk can still end in a hole, which means SetLength(w.end) is still needed before Commit to make the file long enough. In close, if anything failed I call Discard rather than Commit. If Commit itself fails, that becomes a write failure. The cleanup of the staged buffer and the chunk vectors moves into a ReleaseWriter helper, which both close and a new AviWriterAbandon share. AviWriterAbandon is for callers that cancel an export: it discards the part file without committing a half-written AVI. Callers that currently close on cancel still need a look, and so does whether each program calls IgnoreFileSizeSignal at startup so that hitting the size limit shows up as a failed write instead of a SIGXFSZ death.

Edge cases to keep in mind: an empty path or one ending in a slash should fail at Create without touching anything. A part file left by an earlier run should be replaced. Once a write has failed, later writes and SetLength should stay failed, so the first error is the one reported.

Tests should establish that the target does not exist until commit, that an older and longer file survives an uncommitted run byte for byte, and that a committed file replaces it with no old tail left. They should also check that no part file remains after either commit or discard, and that a size-limit failure is reported as disk full. On the AVI side, closing after a failure or abandoning should leave the previous file as it was.